The open and save file dialogs carry no title, so the user cannot tell what a dialog is for, such as which kind of file is being opened or saved. Each dialog should show a title that says its purpose. A name typed in a save dialog whose filter is a single "*.ext" pattern, with no suffix of its own, should get that extension.

Today the platform's ChooseFile takes only a mode, the "desc|pattern" filter string and the 1-based filter index. So every open or save box looks the same, and whatever desktop dialog sits behind it has no caption from the caller. I am adding a title parameter to the pure virtual and writing the suffix rule into its comment. The rule is that saving under a filter of one "*.ext" pattern adds ".ext" when the name has no suffix. A filter with several patterns, or a name that already has a suffix, is left alone. I prefer a plain string argument to a title set some other way on the platform, because each call site knows what its dialog is for.

Every implementer has to follow the new signature. That covers the random test platform, the scripted platform (which should record the title in its ShownBox so tests can check it), the benchmark's quiet platform, and probably the real desktop platform too. Each caller of ChooseFile also needs a title of its own. Tests should pin down that the scripted box reports the title it was given, and that the suffix is added only when the filter has one pattern and the name has no suffix.